The command-line tool lets several bad calls through or handles them poorly. A repeated `--steps` or `-o` is accepted without complaint. `--detailed` is accepted with families it does not apply to. A device such as /dev/zero is taken as a colours file. `colors random` is given `-o IMAGE`. `open` is run without `-o`. A write failure on a full stdout is not reported. `info` can also print raw invalid bytes taken from names stored in a session file. Each of these calls should fail with one clear line, the right exit code and no output file. `info` should always print valid UTF-8.

The parameterised CliErrorTest already runs a table of bad invocations. For each one it checks the exit status, a fragment of the single error line, and that no output file is left behind. Usage mistakes exit with 2 and runtime failures exit with 1. That split is how I will classify the new cases. A repeated option, `--detailed` on a family it does not fit, `colors random -o out.png` and `open short.qcl` without `-o` are all usage errors, so they exit with 2. A non-regular input file and a failed write are runtime errors, so they exit with 1.

On the parser side, I think the options are probably stored by plain assignment, so a second `--steps` quietly replaces the first. I want duplicates rejected with "--steps given twice" or "--output given twice". The message should use the long name even when the user typed `-o`. `--detailed` should get the same kind of family check that `--knot` and `--corner-n` already get: "--detailed applies to the Square and Hex families only". `colors random` writes a .qcl file, and the error should say so rather than accept an image path. For `open` with no `-o`, the message should read "open needs -o IMAGE".

For colours files, `colors show` and `new --colors` should both refuse anything that is not a regular file and print "not a regular file". If /dev/zero is opened and read to the end, the read may never finish. So the regular-file check has to happen before reading, on both paths. Putting it in the shared loader, if there is one, keeps the two commands consistent.

The `--json > /dev/full` case checks that the tool notices when stdout cannot be written. It should report the system's reason, "No space left on device", and exit with 1. That probably means flushing stdout before exit and checking the stream state, since a buffered write on its own will not show the error. Whether the `run` helper goes through a shell that honours the redirection needs a look. If it does not, the case tests nothing useful. I also want the parameterised cases to get generated names of the form "Call" plus the index, so a failing case is easy to find by its position in the table.

The last part is the `info` output. Names read from a session file are arbitrary bytes, and right now they are probably copied straight into the JSON. Escaping only the ASCII control characters is not enough, because invalid UTF-8 still gets through. Replacing bad sequences with U+FFFD would lose the original bytes. Instead, any byte that is not part of a valid UTF-8 sequence should be emitted as a `\u00XX` escape holding that byte's value. That keeps the output valid and still shows exactly what the file holds. Edge cases are a stray 0xFF, a lead byte such as 0xC3 followed by a plain ASCII byte instead of a continuation byte, and truncation at the end of the string.

The new test writes a session with `--save`. It then overwrites bytes 78 to 80, where the comment in the test says quiltName starts, with 0xFF, 0xC3 and 'x', and saves the result as a second file. `info` on that file must exit with 0, the output must contain `\u00ff\u00c3x`, and no raw 0xFF byte may appear anywhere in it. The offset 78 depends on the session layout, so it needs checking against the writer before I rely on it.